Tests and benchmarks that put disk images behind the faulty drives have no way to see which read requests actually reached a drive, or in what order. They need a record of each read (file, offset, length) so they can reason about what the drive was asked to do. FaultyDrives should offer that record too, not just FaultyMount.

FaultyDrives owns a FaultyMount that is built in place from backing_.path() with default arguments. The caller has no way to pass anything through to it. The server and FaultyMount are gaining an optional request-log path, so FaultyDrives needs a matching optional parameter. It defaults to an empty string, which means no log, so current callers keep working unchanged. Because mount_ now depends on a constructor argument, its default member initializer has to go. The constructor initializes it instead, with the backing path, an empty fault plan and the moved log path. This relies on backing_ being declared before mount_, and it is, so its path is ready when mount_ is built.

The comment should say that the log covers reads on FaultyDrives' own mount. A test should check that passing a path produces lines for reads of a served drive, in the same order the reads were issued. It should also check that with no path, no file appears.